When a child process runs with its stdout on a terminal, the signal that `run_process` sends on a match or deadline reaches only the direct child. A real Ctrl-C reaches the terminal's whole foreground process group. So programs that start their own children, or that rely on the terminal delivering the interrupt, cannot be tested the way users actually stop them. Callers should be able to ask for a true terminal interrupt instead of a direct signal. They also need to learn whether the signal was sent and when, so they can measure how long the child takes to stop afterwards.

Today `drain` polls the stdout and stderr descriptors. Once the `signal_when` text has been seen, or `signal_deadline` has passed, it calls `::kill(pid, options.signal)` a single time and disarms. That signal reaches only the forked pid. When `stdout_on_terminal` is set, `out_fd` is probably the controlling side of the child's terminal. Writing the interrupt character there lets the terminal driver raise SIGINT for the foreground process group, which is exactly what a user's Ctrl-C does. One could also use `kill(-pid, …)`. I don't want that, because it assumes the child leads the foreground group. A shell-like child that puts jobs in their own groups would break that assumption, and it would not exercise the terminal path at all.

I'll move the signalling into a small helper, `send_signal`. It writes a single 0x03 byte to `out_fd` only when both the new option and `stdout_on_terminal` are set. In every other case it falls back to `::kill` with `options.signal`, so existing callers behave as before. The written count is deliberately ignored. There is nothing useful to do if the write fails, and the drain loop carries on either way. Two edge cases matter here. If the child has turned off signal generation (raw mode) or changed its interrupt character, the byte simply arrives as input, and I should say so in the option's comment or at least remember it. With the option set on a terminal, `options.signal` no longer applies.

For the timing, `ProcessResult` gets an optional `signalled_at`, set right after the signal is sent and left empty otherwise. `drain` then needs the whole result, so it takes `ProcessResult&` instead of two string references. The result struct now has a defaulted member, so I'll switch the brace returns in `run_process` to designated initializers. That makes it clear which field gets which value, and `signalled_at` falls back to its default. Anything else that builds a `ProcessResult` by position probably needs a look too.

Tests should check several things. First, a terminal child that starts a grandchild sees both stopped by the interrupt. Second, the status reports 128 + 2. Third, `signalled_at` is empty when neither condition fires and set when one does. Finally, without a terminal the option quietly falls back to `kill`.